The read command's JSON and text reports take a separate, report-only chip summary that the read command fills field by field from the model: the variant, plus each capability queried by index. This duplicates what the image layer already knows about a chip and can drift from it. The reports should use the image layer's own chip description directly, and their output should stay unchanged.

Today ImageJson, ImageJsonLine and WriteTextReport each take an optional ChipSummary. RunReadCommand builds it by copying GetChipVariant and looping GetCapability over kCapabilityCount. The JSON writer passes the capabilities straight into Json, and the text writer iterates them as ints, so the summary probably holds integer flags. I'm switching all three signatures to std::optional<image::ChipTraits> and having the read command call model.Chip(). That way the capability list comes from one place and isn't rebuilt by hand in the CLI.

ChipTraits holds capabilities as bools. Serializing that array directly would produce true/false and change the JSON output. So I build a Json array that pushes 1 or 0 for each flag, and the text report prints (flag ? 1 : 0), which keeps both formats as they are. The "variant" key and the "chip" object are written only when chip is present, as before. ChipSummary may now have no users; I still need to look for other callers before deleting it. A test should run the read command with a known chip and check that the JSON capabilities are still numeric 0/1 in kCapabilityCount order and that the text "capability flags" line is unchanged.